When an offline session ends and the user agrees to save it as a preset, the save should happen directly in the session, not be handed to the front end. Also, when unsaved edits appear in a named project, the gain window should show the project as modified so its Save lights up.

Right now `linkOpened` handles a Yes to the "save offline data" question by emitting `frontEndCommand(command_id::savePreset, 0)`. That only works while the front end owns preset saving. Preset and project handling is moving into Session: `savePreset()` asks for a path, writes the preset block, marks settings, matrix and gains saved, and updates the title. So I call `savePreset()` there directly, before `offlineModel` is reset. That keeps `current_` holding the offline data when it is written. Routing it through `command()` would also work, but the direct call is simpler.

`updateTitleMarker` only updates the window title when something is unsaved and `lastSnapshotFileName` is set. The gain window also needs to know, so in that same branch I emit the new `projectChanged` signal. It carries the name with a trailing "*", the `lastSnapshotFileDirectory`, and `modified` set to true. A test should check two things. First, that answering Yes after offline data writes a preset file and clears the unsaved flags. Second, that an edit with a project name set emits `projectChanged` with the starred name and modified true, and that nothing is emitted when no project name is set.